The start of the program builds windows the player may never open before the main window first appears: the solution, pause, about and solved-puzzles windows are all made up front in the Program constructor. This slows the first sight of the main window for no gain. The about and solved-puzzles windows should instead be made the first time they are opened, and the solution and pause windows should also be off the start path. Opening these windows and asking them for help must work as before, and the splash window must still get the same number of dots.

Right now the Program constructor calls main_->solutionWindow() and main_->pauseWindow(), then creates about_ as a TForm_about and history_ as a TForm_hry, each followed by a dot() call. There are five dot() calls in that run in all, because the history window gets two. It then connects helpRequested from both windows to context_.showHelp. showAbout and showHistory just exec the stored pointers. All of this happens before the main window is shown, even though none of it is needed until the player asks for it. The solution and pause accessors on the main window probably already create their windows on first call, so dropping the early calls should be enough to defer those two. I still need to check that nothing in the main window expects them to exist already.

For about and history, I want a private aboutWindow() and historyWindow() on Program. Each builds its window if the unique_ptr is empty, wires its helpRequested to Guarded(context_.showHelp) at that point, and returns a reference. showAbout and showHistory call these accessors. This keeps ownership in the same members and leaves the destructor's handling of about_ and history_ unchanged, although I should confirm the destructor tolerates a null about_ or history_. The help connection has to move into the accessor because the object does not exist at construction. context_.showHelp is assigned before either lambda can run, so capturing it then is fine.

The splash contract is seven stageDone calls. The header comment counts them as stages of the start's window steps. The five dots that belonged to these windows must stay, so I replace them with a loop of five dot() calls and a comment saying why. I also rewrite the constructor comment in the header to say that these windows are made when first opened.

A test should check that constructing Program still fires stageDone seven times. It should also check that showAbout and showHistory each open a working window, that repeated calls reuse the same instance, and that helpRequested from a lazily made window still reaches showHelp. It should also check that tearing Program down works when neither window was ever opened.